The TrendWindow header is formatted differently from the project's style. The Canvas constructor is crammed onto one line, and the friend template declarations for ObjectProcedure are split over two lines. Bring this part of the class in line with the house formatting so that diffs and reviews stay consistent.

Inside TrendWindow, the nested Canvas class has a constructor that takes the owning TrendWindow by reference and stores it. Its member initializer and empty body sit on the same line as the signature. Both Canvas and TrendWindow grant friendship to the ObjectProcedure function template, which is presumably the window-procedure trampoline that reaches their private Handle member. In each class, the template header sits on its own line above the friend declaration. Neither form matches the formatting rules the project probably enforces: initializer list on its own line with braces broken out, and a short template head kept on the same line as the declaration.

I'll reformat only. The constructor gets the initializer on a separate line and the braces split. Each friend template declaration is joined into a single line. There is no change in meaning, so no other files need edits for correctness. The check is simply that the project still compiles and both friendships still give ObjectProcedure access to the private Handle methods. A formatter dry run on this file should then report no further differences.